Conversion can only write AVI, MPEG, GIF or image sequences. Modern players and web pages expect MP4, WebM or MOV, so people have to convert the output again. We want three more output types. MP4 uses H.264 with AAC sound. WebM uses VP9 with Opus and keeps the alpha channel of 32-bit output. MOV uses ProRes 4444 or QuickTime Animation, keeps alpha and has PCM sound. Each task should carry its own codec and quality choice. Existing task lists must still load unchanged.

TDestType has four values today, 0 to 3: AVI, MPEG, GIF and image sequence. A task's type is probably saved by number, so I append dtMP4, dtWebM and dtMOV as 4, 5 and 6 and leave the old numbers alone. Old task lists then still mean what they meant. I also add a kDestTypeCount of 7 so that loading code can reject out-of-range values. Whatever validates destType today still needs a look to use it.

Some places will ask "is this one video file with an optional sound track?" I don't want each of them to spell out five comparisons, so I add a constexpr IsVideoType. It is true for AVI, MPEG, MP4, WebM and MOV, and false for GIF and image sequences.

I could have made ProRes and Animation separate destination types. But the codec is a choice inside one container, so TCovSettings gets a destVideoCodec field instead. For MOV its numbers are TMovCodec: ProRes 4444 is 0 and Animation is 1. These match the media library's MOV codec numbers. MP4 and WebM have one codec each, number 0.

TCovSettings also gets destVideoQuality, from 1 to 100. It defaults to 0, which means "use the encoder's default". Tasks that never set either field therefore behave sensibly. The settings form needs something to show when the value is 0. kDefaultVideoQuality is 64, which the header comment describes as H.264's usual CRF 23.

Other work follows from this. The export drop-down must list the new types in exactly the enum order, because the form sets its index straight from destType. The command line needs the type names and file extensions. The conversion code must map each type to its stream. Task-file saving and loading must carry the two new fields; that still needs checking.

Tests should pin down several things. Values 0 to 3 must stay the same. IsVideoType must be false for GIF and image sequences. The TMovCodec numbers must equal the library's. A task without the new fields must come back with codec 0 and quality 0.